Export settings are scattered as separate loose fields on the app state and on the project record: scale, size, profile, format, palette file, name template, atlas padding and extrude, and the normal-map options. Map types are also plain integers. Because of this, the atlas export, the tests and the project file each repeat their own copy of the same settings, and deciding which maps hold colour is done by hand in several places. The export settings should live together as one unit, with typed map slots, and exports should behave exactly as they do today.

Right now the atlas export path reads `state.exportSize`, `state.exportScale`, `state.atlasPadding`, `state.atlasExtrude`, `state.exportFormat`, `state.exportPaletteFile` and `state.exportProfile` one field at a time. `isColorTexture` decides a texture is colour if `processAsColor` is set or if its `mapType` equals `EngineImport::MapAlbedo` or `EngineImport::MapEmission`. The project record keeps its own int32 copies of those same fields, so the two structures can drift apart. The integer map type has the same weakness: tests already use a bare `3` for roughness.

I'm grouping the settings into one `exportOptions` value on the state, and the project record uses the same type. `collectAtlasJob` and `exportSpriteAtlasDialog` then read `state.exportOptions.size`, `.scale`, `.atlasPadding`, `.atlasExtrude`, `.format`, `.paletteFile` and `.profile`. Replacing only some of the fields would leave the state half-migrated, so I'm moving all of them. The colour test moves to `MapSlots::holdsColour`, so the albedo-or-emission rule lives in one place and is not copied here. I need to confirm that it returns true for exactly Albedo and Emission, because any difference would change which textures go into the atlas.

The project record needs defaults for its export options: a project that does not give an export size exports at the source's size. Every other place that reads the old fields still needs a look, including the UI, the serializer and the normal-map export. Tests should pin down three things. First, the atlas still picks indexed or full colour correctly. Second, a single texture that is too large at the chosen scale still fails the whole atlas. Third, project loading still maps strings such as "tim" to typed enum values and clamps a negative padding to 0.